Error reports go to the service without the certificate-trust settings that the program's other service requests are meant to use. The report should reach the service under the same trust rules as every other request, so behaviour stays consistent wherever the program connects.

SendErrorReport builds its QNetworkRequest by hand. It sets no cookie jar, sets the Wire::UserAgent header and a 10000 ms transfer timeout, and then sends. It never gets the shared trust configuration that I am now attaching to the other request builders: the sync Exchange call, HttpGet and PostEnvelope. Left alone, the error report would be the one path that checks the service's certificate differently from the rest. I call ApplyServiceTrust right after the user-agent header, though the other call sites call it after the transfer timeout. Repeating per-request SSL settings in each place would let these paths drift apart.

I leave the timeout as it is. If trust fails, the report should fail quickly rather than freeze the program before the bug window appears. I probably don't call NoteSecureConnectionOutcome here, because no one reads a report failure the way the sync Run path reads it. A test should check that the report request gets the same trust configuration as the other requests.